When the program opens a database made by an earlier version, it brings the file up to date before the main window appears. The new search fragments and per-day totals must also cover the charges already in the file, not just ones added later. With years of receipts, that upgrade can run long, and today nothing tells the user. The splash screen sits frozen and the program looks hung. It should say it is upgrading, which step it is on out of how many, and keep its window responsive while it works.

Today `applyPending` calls `progress(step, latest())` once before each step, then hands the whole script to `db.runScript` and hears nothing until it returns. `StartupSequence::start` passes `InitSystem` only the callback that closes the splash, so the upgrade has no way to report anything. That was fine while the steps were small. The new search step, though, has to fill a grams table and a days table from every existing row in jimian. On a big file that is one long run of SQL, and the event loop starves during it.

I can't usefully split a step into smaller pieces to report between them. The step is one script run inside one transaction, so that a failure leaves the file as it was before the step. SQLite's own progress handler fits better. `Database` can take a `std::function<void()>` and register it through `sqlite3_progress_handler` every 200000 instructions. The handler always returns 0, so it never interrupts the statement. `applyPending` installs a handler that re-reports the current step and clears it right after `runScript`. That way the record script and later queries don't fire it, and the lambda, which captures `step` and `progress` by reference, never outlives the call. One thing needs a look: if `setProgressHandler` is called before the handle is open, it only stores the function, so opening probably has to re-register it. At startup I create the progress dialog lazily on the first callback, so an ordinary start shows nothing. I pump events with `ExcludeUserInputEvents` so clicks can't re-enter mid-upgrade. `InitSystem` must grow a third callback and forward it, probably to `applyPending`.

The existing test fakes an old file by starting from a fresh `CoreTestEnvironment` and dropping the marker table. That file already has every later table, so a step that fills new tables from old rows is never really tested. I'd rather build the file directly with `sqlite3_open`. It gets only `SchemaSteps::script(0)`, a System version row, and two charges on the same day (100000 and 50000). Then I open it with `Database` and apply the pending steps.

The test should pin down several things. The file starts at step 0. Progress is called at least `latest()` times. The file ends at `latest()` and `isOurs` holds. Both rows survive. The gram for '李' points to row 2. The day's entry reads "2 150000" for receipts and 合计. The check that a new file has had every step stays as it is.